Typing a single character in a long score (about 100 pages, 50,000 cells) relays out the entire text, so every keystroke costs as much as a full layout. Layout after an edit should start at the edited paragraph and stop once positions stop changing. The result must still match a full layout exactly, so that editing large scores stays responsive.

Today relayout() runs the three layout passes over every cell, whatever was edited. The benchmark measures that full cost on a 50,000-cell score with distributed paragraphs and note connectors, and it also measures one typed character in the middle. I am keeping relayout() as the name callers already use. It will restart from a checkpoint saved at the start of the first changed paragraph and will stop where its results meet the previous layout again. The full three-pass layout moves to relayoutWhole(). The whole-text benchmark therefore has to call relayoutWhole(), or it would only measure a no-op incremental pass. I also want the fill to include rows aligned with the row above, because that alignment reaches back into earlier rows and can make the stopping point harder to find.

To show the saving, the typing benchmark should report how many cells the layout actually placed. After the timed loop I type one more character at the middle with typeCode and read lastLayoutSpan() into a counter beside "cells". The result must still be identical to a whole layout. That is for the randomized comparison test to pin down. The benchmark only reports the span.